The bench host code, and the wrappers and tests around it, do not follow one consistent layout. Some conditionals put their body on the same line as the `if` and others break it onto the next. Tiny out-of-class function bodies sit on one line. Switch cases put the `return` beside the label. Some signatures wrap well short of the line length the rest of the code uses. The code should read the same way everywhere, and a format check should find nothing to change in it. Behaviour must stay exactly as it is: this is only about readability and review noise.

The bench host file has a handful of styles mixed together. `Expect`, the `BenchHost` constructor and destructor, `ProcessorIndex`, `LoadProgrammer`, `StartCommand`, `Command`, `Stage` and `ReadFlash` all write a guarded statement on the same line as its `if`, for example `if (Failed(r)) throw ...`. Elsewhere in the project, the wrappers and the bench test write guarded statements the same way. Small out-of-class definitions like `FileExists`, `BenchHost::User` and `ProgrammerHost::~ProgrammerHost` are squeezed onto one line. `ReadTarget`'s signature is wrapped even though it fits within a 100-column line. None of this is wrong, but every edit near these lines invites a formatter to reshuffle unrelated code, and that noise hides real changes in review.

The cause is that the code does not follow one set of formatting rules. The fix is to settle the rules and apply them mechanically. Under those rules a single-statement `if` always puts its statement on the next line, indented. A free or out-of-class function body always goes on its own lines. Case labels never carry their statement on the same line. Lines join up to a 100-column limit rather than wrapping early. Access specifiers sit two spaces in from the class body. Short `for` loops such as `for (uint32_t arg : args) SetWord(i++, arg);` and the byte-packing loop in `Stage` stay on one line, so whatever rules I settle on must leave short loops alone. Functions defined inside a class body, like `IsValid` and `CheckValid` in the wrapper template, also stay compact.

I considered adding braces to every single-statement `if` instead of just breaking the line. That would be a real style choice with wider churn and more chance of a slip, and the goal here is purely layout. Breaking the line keeps the statements identical token for token. Hand-editing only the lines that bother me is the other obvious option, but it would drift again at the next change. Letting the formatter own these decisions is what makes a later check stay clean.

The edge cases are the places where reflowing could change meaning or break a macro. Here that means `QEL_RAISE` after an `if`, `throw` expressions that become the sole statement of an unbraced `if`, and the `switch` statements that mix `return` and `break`. In each case the statement simply moves to the next line under the same condition, and no `else` or second statement becomes attached to the wrong branch. The joined `ReadTarget` signature keeps the same parameters and types. The `folder_` assignment in the test's `Bench` class is re-wrapped after the `=` but is the same expression.

The same rules apply to the other sources that share this layout. That covers the DSP value and memory wrappers with their event-sink `switch`, the `CComWrapper` template and `Check` helper, `CNewDspUser` with `PendingOperation` and `Perform`, and the bench test class. Doing them together avoids a half-formatted tree. Other sources probably still need a pass under the same rules, and I need to look at whether anything else is left unformatted.

Since nothing semantic changes, the useful checks are these. The build should be unaffected, and the existing bench and wrapper tests should keep passing as they are. Running the formatter over the touched files in check mode should report no differences, so a second run changes nothing. That check is what keeps the layout from drifting back.